When a search runs in response-time mode on SQLite, the grid stops filling until the record count for the progress bar finishes. That count re-runs the whole query, so the rows stall. The rows should fill straight away, and the bar should show "n de N" once the total is known.

Today `EjecutarBusqueda` hands the open recordset, the grid, the window and the error handler to `CargarTiempoRespuesta`, but not `datos`. That function calls `rs.RecordCount()` before reading any record, and uses the result to reserve grid rows and to drive `CalcularAvance`. On SQLite, the response-time view probably has to be counted by a statement that runs the query again. The first row therefore waits for a second full pass. To count beside the reading on a connection of its own, the loader needs to know the connection `rs` came from. So I pass `&datos` from `EjecutarBusqueda`. The new parameter defaults to null, so other callers keep working and simply get no count aside. The work-order path through `LlenarOrdenes` is left as it is, because it already receives `datos`.

Inside the loader I use a `TotalCarga` built from `datos` and `rs`. It may wait a moment at the first record, while the window keeps being pumped. I reserve rows once the total arrives, and I only report progress when the count is not pending, so the bar never shows a caption without its total. The test should hold the count for the whole load. It then checks that the grid equals an ordinary search, that the only progress is "100|", and that no thread is left running after the count is let go. It should also release the count after the first record and check that "n de N" appears from then on. On PostgreSQL, and for work orders, every progress step should still show a total.